On keyboard layouts other than US English, many keys that type characters never reach the game. The French digit row (which types "&", accented letters and brackets) and German keys such as "+" and "<" are dropped. Characters outside ASCII all collapse into one generic code. As a result, players cannot type their names. Every character key should reach the game with a sensible virtual-key code on any layout. Two more things are wanted. A windowed game should be centred including its frame, not just its client area. Shutting down should no longer tear down the display while other objects still use it.

Today `VirtualKeyFromSdl` looks only at the SDL key code, which is the character the key types on the current layout. It maps letters a–z and digits 0–9, then checks `kKeyTable`. After that, anything above 127 without the scancode bit becomes `kVirtualKeyOtherCharacter`, and everything else returns 0. `PollEvent` skips an event whose key is 0. So a printable ASCII character the table doesn't list, like "&", "(", "+" or "<", is silently lost. On a French keyboard that is most of the digit row. A non-ASCII character like "é" or "ä" does get through, but only as the catch-all code, whichever key produced it.

The event already carries the physical position in `keysym.scancode`, and that position is what the Win32-style codes the game expects are based on. I'll pass the scancode as a second argument, defaulting to 0 so existing callers and tests keep compiling. The key code still wins when it is one we know: letters, digits and table entries come first, so "a" typed on the Q position stays 'A'. Only when the key code is unknown do I fall back to position. I considered growing `kKeyTable` with more characters. That fails because the same character sits on different keys in different layouts, and the table could never cover Cyrillic or every accent. Position is finite and layout-independent.

The position lookup covers:
- the A–Z range;
- 1–9, plus 0 handled separately because SDL places it after 9;
- a small table for the punctuation positions, including `SDL_SCANCODE_NONUSHASH` and `SDL_SCANCODE_NONUSBACKSLASH`, which the German layout has and a US board lacks.

Both the non-US hash and the apostrophe position map to 222. I believe they never both exist on one physical keyboard, but that is worth a second look. The catch-all condition drops from above 127 to above 32, so ASCII punctuation is now eligible too. Space at 32 stays with the table. If the position is unknown, including scancode 0 (SDL's unknown), the result is still the generic other-character code, so nothing that typed a character before is lost now.

The test should be parameterised over real layout cases:
- French "&" at scancode 30 gives '1', "é" at 31 gives '2', "(" at 34 gives '5';
- German "+" at 48 gives 221, "<" at 100 gives 226, "ä" at 52 gives 222;
- a Cyrillic letter at 20 gives 'Q';
- "!" with scancode 0 gives 223;
- "a" at 20 gives 'A', showing the key code wins;
- "-" at 56 still gives 189 from the table.

The existing test that a scancode-masked key yields 0 should keep passing.

Two other things in this file change. The destructor currently calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if video came up. Because the platform object is probably destroyed during static teardown, that unloads display and GL drivers while other static objects may still hold their resources. It also leaves the leak checker unable to read their stacks. I'll make the destructor default and let video live until the process ends. I'll mark that in the header comment too, where `videoState_` becomes atomic because the pump reads it without the mutex.

Last, `JIPlatform` gains a query for the window's decoration sizes, which `JCAppWindow::SetMode` uses to centre the framed window. I'll implement it with `SDL_GetWindowBordersSize`. SDL returns the borders in the order top, left, bottom, right, so I have to reorder them into left, top, right, bottom. A null window or a nonzero return, as when no window manager is running yet, yields all zeros, matching the interface's stated contract.